The register dialog's editor-building code has grown into one long loop that mixes the read-only S0/S9 rows with the list and up-down editors, so it is hard to follow and change. Please tidy it without altering what the dialog shows, sends or stores.

Right now BuildEditors walks kShownOrder and, for each register, creates a caption in column 0 and then branches inline. S0 and S9 get a ValueBox stored in lblS0 or lblS9; S0's caption goes to Label2 and S9's to Label1. Every other register gets a ComboBox or an UpDown with its value box, and the row counter is bumped inside each branch, before a continue in all but the up-down one. I will move each branch into its own member that receives the grid, the row, the register and the caption. The loop then only chooses between them and increments row once, so no branch can forget to. The helpers must keep the same object names, callbacks, column spans and label assignments. After the loop, the design values such as the idle up-down's setValue(1) still depend on those editors existing.

I am also declaring a helper that fills the lists depending on whether the receiver has a coprocessor. Where that filling happens today still needs a look, probably in Form_Load. A test should pin the visible behaviour. With register 10 at 61, opening the local dialog should show "INFINITE" and the idle warning. Set should then send only "ATS?" and "ATO" and leave gRegValue[10] at 61.